The help window opens at its design size in logical pixels. On a small screen with a large display scale, that size can be bigger than the usable desktop, so parts of the window fall off-screen. The window should open fully inside the available screen area. It also cannot be dismissed with Escape, which keyboard and screen-reader users expect.

HelpWindow currently overrides only resizeEvent, which calls layOut(). Nothing checks where the window lands or how big it is once shown. The design size is fixed in logical pixels, so at a high scale on a small display the frame can spill past the screen's available geometry. I'll override showEvent. After the base call, it compares frameGeometry() against screen()->availableGeometry() using keptWithin from window_placement.h. If the result differs, it moves the window to the kept rectangle's top-left. It also shrinks the client size by the same amount the frame lost, because resize() takes the client size and not the frame. Doing this at show time, not in the constructor, means the real screen and frame decorations are known. The resize then triggers resizeEvent, so layOut() reflows the contents.

For Escape, I'll override keyPressEvent and close() only on a bare Escape with no modifiers. Any other key, including Escape with modifiers, goes to QWidget. Both overrides need declaring in the header, and QKeyEvent and QScreen need includes. A test should check that a window bigger than the screen ends up fully inside availableGeometry, that a window that already fits is left alone, and that Escape closes the window while Shift+Escape does not.